When the program is started from a folder whose name is not valid UTF-8, or given file arguments or environment variables in other bytes (Latin-1 letters, a lone 0x80, a cut-off multibyte sequence, an overlong encoding), those names do not reach the program intact. A relative file argument can't be found and the scratch folder under `XDG_DATA_HOME` ends up in the wrong place.

The program should see its arguments, working folder and environment exactly as they came. Programs it starts should inherit the environment unchanged. The framework, which assumes UTF-8, should only ever see valid UTF-8. This matters because real file systems contain names in any bytes.

Today the command line, the working folder and the environment are probably read through the framework. It takes them as C strings with no length and treats them as UTF-8, so bytes that are not valid UTF-8 are mangled before our code sees them. An argument like "G\xc0\x80up.tbg" or "cut \xe2\x82" may not round-trip, and a working folder containing "\xe9 \x80" cannot be rebuilt from a `juce::String`. Converting everything through the framework's string type is therefore lossy in principle. No amount of care downstream gets the bytes back.

So `main()` has to capture the raw state before the framework touches it. That means storing argv (dropping argv[0]) through `setCommandLineArguments`, and snapshotting the environment and the working folder through `keepEnvironment` and `keepWorkingFolder`. The program then asks `TamberonPaths` for these instead of the framework. Relative arguments resolve against the kept working folder through `fileFromPath`, and `getScratchFolder` is built from the kept `XDG_DATA_HOME` plus "Tamberon".

The other half is making what the framework can still read harmless. After keeping the working folder I change directory to "/", so `getcwd` and `juce::File::getCurrentWorkingDirectory` both report "/". Any environment variable whose value is not valid UTF-8 is rewritten in the live environment to something that is. A variable that is already valid, like `TAMBERON_PLAIN` with its proper "ü", must be left exactly as it is.

Child processes should not inherit those rewritten values. `getStartEnvironment` hands out the original snapshot as a null-terminated array for the launcher. I rejected patching the framework's readers or forcing everything to UTF-8 in our own code, because the first is invasive and the second loses bytes. Every place that currently calls the framework's working-directory, environment or command-line accessors still needs a look to switch to the kept versions, as does the code that starts other programs.

The test has to run in a forked child because it calls `chdir` and `setenv` on the process. It should pin down several things:
- the three awkward arguments come back byte for byte;
- the working folder, a relative argument, the environment value and the scratch folder carry the original bytes;
- the start environment still contains the exact `XDG_DATA_HOME=` entry;
- `getenv` now yields valid UTF-8 for the rewritten variable, while the plain one is unchanged;
- `getcwd` and the framework both report "/".